Tenant creation has no way to simulate a process crash right after the initialization child process finishes. Recovery from that point cannot be exercised deterministically. Tests need to stop the creator there, just as they can at other creation steps, so resume logic is covered.

Today `run_initialization` builds a request carrying BELVANTO_HOME and BELVANTO_TENANT_ID. It calls `platform::run_child_and_wait` with the limit and then maps the outcome to failures. No result means kInitNotStarted, a timeout means kInitTimedOut, and a non-zero exit code means kInitFailed. Across tenant creation I am adding crash hooks after each durable step: the staging folder, marker, root rights, root rename, coordination folder and lock files, registry temp and replace, and journal removal. This file needs the same treatment for the initialization run. I will include the crash-steps header and call `crash_after(CrashStep::initialization_run)` immediately after the child returns.

I put the call before any of the result checks on purpose. Once the child has run, it may already have written database state, whatever its outcome. A crash injected at that point models a creator that dies without recording the result. If it came only after success, the crash would not cover a process that died before it could read a failed or timed-out result. The enum probably needs an `initialization_run` entry, which I still need to check. A test should stop at this step and confirm that a second attempt resumes from the journal instead of leaving a half-initialized tenant.